The scratch-write helper that writes BYTES bytes to a path in unbuffered chunks should also build cleanly for Windows as write_bytes.exe. Run under Wine, it would give the floor for writing a file of that size. Today a non-Linux build trips over Linux-only state. Its header comment should also say what the Windows build is for.

Inside the write loop, the AHEAD handling, where the file's blocks are requested ahead of the writes, sits under `#if defined(__linux__)`. The counter `asked` that tracks it, however, is declared unconditionally before the loop. On a Windows build nothing reads `asked`, so the compiler probably warns that the variable is unused, and with warnings treated as errors the build fails. I'm guarding the declaration with the same `__linux__` condition rather than marking it unused or moving it inside the loop. That keeps it next to `left`, visibly paired with the guarded block, and it must stay outside the loop because it accumulates across iterations.

I'm also rewrapping the header comment, one of whose lines runs far past the others. I'm adding that on Windows each unbuffered write is one WriteFile, so the timed Windows build gives that floor under Wine. A build check should confirm both targets compile without warnings. A Linux run with AHEAD set should still behave as before, and the Windows build should write exactly BYTES bytes.